Before a schema upgrade changes the database file, nothing keeps a copy of the old file. Only a restore keeps one. If an upgrade goes wrong, the person should still find the pre-upgrade data beside the database as a dated copy, named like the existing pre-restore copies, so it can be recovered.

Today the backup header offers `save` to a chosen target and a restore that keeps the replaced content in `keptCopy`. The dated-name logic in backup.cpp, `datedCopyName`, has "-恢复前-" built into it. I want the same mechanism to keep a copy before the database code moves a file up its schema ladder. So I am making the occasion a parameter of `datedCopyName` and exposing `keepDatedCopy(db, occasion)` in the header. It returns the usual `Outcome` with `keptCopy` set to the file written, and I am widening that field's comment to cover both uses.

Inside, I am pulling the body of `save` out into `saveFrom(source, file, target)`. That way both paths share the side-file write and the guard against writing onto the live database or its -wal/-shm files. The name still gets numbered when today's copy already exists, so two upgrades on one day don't overwrite each other. Tests should pin down the exact name, for example "wenpad-升级前-<date>.db" and then a numbered one, and check that the copy passes `backup::check` with the same contents as the source.